Several test sources, including the Lua value bridge tests, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Lambdas with several statements are squeezed onto a single line, and long embedded Lua chunks and HTTP strings sprawl across the screen. This makes the tests hard to read and review, and a formatter pass over these files produces noisy unrelated hunks. The files should be brought into the project's formatting style with no change in what any test checks or how it behaves.

The bridge tests build long Lua chunks as C++ string literals and pass them to `t.run`. Many of these calls, along with nested `rt::makeAnon` initialiser lists and `EXPECT_TRUE(rt::equals(...))` assertions, sit on lines far longer than their neighbours. Short host functions such as the `keep` lambda in FunctionsCrossByReferenceBothWays put a push and a return on one line. The same patterns appear in the HTTP client tests, the select result set tests, the nested values tests and the LuaJIT tests. The wrapping that is already there, in the lines I keep, seems to stop around 120 columns, so I take that as the limit.

I want a purely mechanical reformat, the output a formatter would give, and not hand-tuned wrapping. If the files match exactly what the tool produces, later formatter runs leave them alone and future changes stay clean. Any hand tweak that the tool would undo defeats the purpose. So I accept some of the tool's odd choices. One is breaking inside a Lua expression, as with `getmetatable(P) == ` followed by `getmetatable(whole)`. Another is giving the lone `"\n"` its own literal after `std::to_string(length)`. A third is splitting `Content-Length: ` from `3\r\n`.

The main risk is in the string literals. When one literal is split into two adjacent literals, the compiler joins them back together, so the text must come out byte for byte the same. I need to check that every space at a break point stays on exactly one side. For example, the chunk in ForeignValuesInPlaceOfBoxesRaiseErrors must still read `.. ' ' .. tostring(ok)`. The multi-line chunk in ATextReplacedByAFinalizerDuringItsReadArrivesWhole must keep every `\n`, since the Lua parser and the line numbers in messages depend on them. The `test:1:` prefix in MisusedMembersAreNamedWithTheirClass depends on the chunk content and not on the C++ layout, so moving those expectations onto new lines is harmless. The same care applies to the ScriptedPeer script in the HTTP tests. There, the order and boundaries of the elements, including `"<pause>"`, matter to the peer, so only the whitespace between them may change.

Lambdas change only in layout. Expanding `[kept](rt::Args a) { ... }` into a multi-statement body keeps the same captures and returns. The same goes for the `recorder` in the select tests and the cases table in the nested values tests. In the LuaJIT finaliser test, the `ping` lambda is now deeply indented inside the `setVars` initialiser. That looks awkward, but it is what the tool produces, and the `[&]` capture of `pings` is unchanged. Macro stream suffixes such as `<< i` move to continuation lines, and `<< chunk` stays on the continuation line it already had, but both stay attached to the same assertion.

No code outside the tests needs to change. Nothing is renamed, and no behaviour is touched. The other test files get the same treatment in the same pass, so the whole test tree matches the formatter at once rather than file by file.

As for testing, there is nothing new to pin down. The existing suite is the check. Every test in these files should pass exactly as it did before, with the same expected strings. The same should be true of `EXPECT_TRUE(t.errors.messages().empty())`. Running the formatter again over the files afterwards should change nothing, which confirms the layout is stable.